The search endpoint mishandles its keyword. Today the keyword swallows everything after "title/", including unescaped slashes, and any query string is glued back onto it as if the user had typed a "?". Clients send the keyword as one percent-escaped path segment, so a stray query must not change the results, and an unescaped extra segment should give 404. Search hits should also show the same thumbnail the tip list shows, falling back to the tip's pictures.

Right now `searchTips` takes the third capture, which the route fills from a `{*}` rest-of-path pattern. It then appends "?" plus the percent-decoded request query, on the theory that a literal "?" in the keyword began the query. That guess is wrong for clients that escape the keyword. A request for "路灯" with "?pageno=9" would search for "路灯?pageno=9" and find nothing. An unescaped "1/3" would also match as a keyword. I will change the route to a single `{}` capture. `matchPath` decodes each capture after the split, so an escaped "/" or "?" stays inside the keyword. `searchTips` can then use the capture as it is. This drops the only use of `decodePercent` here, so the FormCodec include can go too. The `{*}` branch in `matchPath` stays, in case other routes probably use it.

Separately, `searchHit` returns `t["image"]` as `image_description`. The list shows the `description` thumbnail instead, so I will return that as a one-element array when it is non-empty, and the images otherwise. `value` with a default covers a missing key.

Tests should check several things. An escaped "1/3" finds its tip and the raw "1/3" returns 404. A trailing query leaves the count unchanged. An escaped "?%" returns zero hits with ret_code 0. The `image_description` of the hits should also be checked against the list's thumbnail.